Asking a class how many results count is not a pure question today. The counting function also rewrites the class record's counts and result positions, so every caller mutates state just to read a number. This includes the standings command, the calculation dialog, grid sorting and the net count. Callers should be able to ask for the count without side effects, and refresh the record only when they mean to.

Right now TKlasse::SetAantalUitslagen does two jobs. It returns the number of counting results, meaning result columns not covered by a series marked as not counting. As a side effect it fills the record's counts in InfoKlasse, such as aantaluitslagen, aantalrijders, aantalUitslInfo and UitslPos. Read-only callers like the Eindstanden command, TCalc::Laden, KopSorteren and NettoAantal call it for the number alone. That makes them non-const and lets them change the record as a by-product. I'll split it into two functions. AantalUitslagen() const returns the count. SetAantalUitslagen() becomes void and only refreshes the record from the table, before it is written or used. NR_Uit also becomes const, since it only reads. Keeping one function behind a flag would leave the hidden mutation in place, so I won't do that.

Every caller has to switch to the new names. Tests that checked both the return value and InfoKlasse afterwards now call AantalUitslagen and then SetAantalUitslagen explicitly. The tests should pin down the bounds on a damaged series. With Uitsl[1] at the smallest int, the count should stay at all 8 columns. At the largest int, it should drop to 0, never negative. That clamping logic has to move unchanged into the const version. The empty class should still report 0 from NR_Uit.